When a station's sweep has only a single run, its explanation reads "over the 1 runs of the sweep above it", which is ungrammatical. The explanation shown to users should read naturally in that case, saying "the one run", while multi-run wording stays as it is.

Describe builds out.why by formatting the station name, Choice(s, k, c), c.errors.size() and Range(c) into one sentence, with "the {} runs" hard-coded in the template. That is fine for two or more runs, but c.errors.size() can be 1, for example when a run starts off a platform or between two leaves, and then the count produces "the 1 runs". I'll compute the phrase first: "the one run" when the size is exactly 1, otherwise "the N runs" with the count. Then I drop it into a template that just says "over {} of the sweep above it". Spelling out "one" reads better than "1 run".

Any other size keeps the plural form, including zero if that can happen, which gives "the 0 runs". That is still acceptable. A test should cover the single-run layout case. For stations with stop above 600, it should assert that docks is true and that why contains "over the one run of the sweep above it stops".